The exact-aspect scan has its own private root-finder. That code samples each day, spots a change of sign in the signed distance from exactness, and refines it to within half a minute. Returns and stations need the same kind of search, so this logic would end up copied in several places. Each copy would have slightly different handling of zero samples and of the ±180° wraparound.

I want exact aspects found by one shared search that returns, stations and other events can also use. The aspect moments it reports must come out the same as today.

Today `AddRunMoments` walks whole days from `from` to `to` for each side of the aspect, positive and negative offset. It evaluates `distance`, which is `Signed180` of mover minus target minus the offset, at each day boundary. It treats a pair of samples as a crossing when they change sign near zero. That means before below zero and after at or above zero, or before above zero and after at or below zero, with both absolute values under 90. The 90 limit rejects the jump at the far side, where the reduced angle flips from +180 to -180. The file-local `Crossing` template then narrows the bracket. It makes up to four secant-style steps, probing half a stop either side of the linear estimate, and then bisects down to `StopDays`, which is half a minute.

The problem is that this machinery lives inside the aspect scan. Returns are now being added, and stations are coming, and both need exactly this sample-bracket-refine search. So I am moving it into a general crossing search under core/ephemeris. That search takes an event function, a step, a tolerance and a jump limit. The refinement moves there essentially unchanged as `RefineCrossing`, with the tolerance as a parameter instead of a constant.

On the aspect side, all that remains is a `CrossingSearch` value of step 1.0, tolerance 0.5/1440 and jump limit 90. Each moment the search returns becomes an `ExactMoment`, using its `at` for the day, the Julian date offset and the two longitudes. I could have kept the day loop here and called only the shared refinement. But then the sign-change test and the jump rule would still be duplicated wherever returns and stations need them, and those rules are exactly where copies drift apart.

The edge case I must keep in mind is a sample of exactly zero. The old test counts a crossing into zero, such as negative then zero, but not a crossing out of it, such as zero then positive, because neither condition holds when the earlier sample is zero. The new search's comment says a zero sample is a moment once, at the change into or out of it. I need to check in `FindCrossings` that an aspect landing exactly on a day boundary gives one moment, not zero or two. The jump limit must be applied as strictly-less-than on both samples, as the old code did. Sample times must be `from`, each whole day, and then `to`, so the brackets match the old `d` to `d + 1` brackets.

Tests should confirm that exact-aspect moments are unchanged for the existing golden charts, both count and Julian dates. They should also cover, against the search directly, a crossing at a sample of exactly zero, a ±180 wrap that must not count, and a slow crossing near a station that needs bisection to reach tolerance.